In Renderer::render, the variables that receive the work-limit report are declared for every job, even though they are used only when rendering stops at the work limit. Keep them confined to the case that uses them, with no change in behaviour.

At the end of Renderer::render the code emits rendered, then declares cutRecord (starting at -1) and cutEffectId (starting at 0) outside any condition. They are only read when status equals VYX_STATUS_WORK_LIMIT. In that case vyx_engine_work_report fills them, and cutShort is emitted with job.number and the two values. On every other path the two variables are declared and initialised but never used. That makes a reader wonder whether later code depends on them, and it leaves the names in scope for the rest of the function.

The fix is to move the declaration inside the work-limit branch and keep the same starting values. Then the values passed to cutShort are exactly what they were before. Nothing else needs to change, and I see nothing left in the function that could still refer to these names. A test should check that a job stopped at the work limit still emits cutShort with the engine's reported record and effect id. It should also check that a job finishing normally emits only rendered.